The test engine wrapper that is meant to stall record reads passes every read straight through to the real engine. Tests therefore can't catch a preview or recovery mid-read, so the busy state, cancellation and window behaviour while a read is in flight go untested.

The wrapper already has the state for this: an inner engine reference plus `released_` and `waiting_` atomics. But `ReadRecordData` forwards to `inner_` at once and never consults them. So a test that waits for `waiting_`, or flips `released_`, sees nothing happen. The read finishes before the test can look at the progress window. I'll make `ReadRecordData` block first. It sets `waiting_`, polls `released_` with a short 5 ms sleep, and clears `waiting_` before delegating. `LoadVolumeBitmap` and the other calls still pass straight through.

A condition variable would be tidier. But the flags are already atomics, and a test just spins the event loop until `waiting_` turns true and then sets `released_`, so simple polling fits and needs no mutex. `released_` is never reset, so once a test releases the wrapper, every later read goes through without stopping. A test that never releases will hang the worker thread, so every test path must set `released_`, including failure paths. Whether there are accessors for the test to read `waiting_` and set `released_` still needs a look. A test should check that the read stalls until release and that the result then matches the inner engine's.